When a dialog opened from the tray menu (or from a lesson) is open and has slipped behind other windows, a right click on the tray icon does nothing useful. It should bring that open dialog to the front, so the user can find and finish it.

Today TrayRightButtonDown pops up the menu only when no lesson is visible and m_busy is false. Otherwise it calls m_lesson.BringToFront(), but only if a lesson is visible. So while a dialog from the menu runs inside the busy frame with no lesson showing, a right click falls through both branches. If that dialog sits behind another window, the user gets no feedback and cannot find it. Even with a lesson visible, raising the lesson is the wrong target when a modal dialog is what blocks input.

I plan to ask Qt for QApplication::activeModalWidget() and, if it returns a dialog, raise() and activateWindow() it. This check goes before the lesson branch, so a modal dialog wins over the lesson. That is simpler than keeping our own pointer to each dialog. It also covers dialogs opened from the lesson, which m_busy probably does not track. The menu-popup branch keeps its current priority. WatchDeactivation() still runs at the end.

The test adds to DialogsFromTheMenuRunInsideTheBusyFrame. It shows a modal QDialog, moves activation to another widget, calls TrayRightButtonDown, and checks two things: no menu appears, and the dialog becomes the active window.